The Advanced setup dialog stores any proxy address the user types, so long as the port box holds a valid number. Addresses with a blank in them, with a path after the name, or an empty address with the proxy switched on are all saved. The next update then reports that it cannot find the server, which sends the user hunting in the wrong place. When a proxy is in use, OK should accept only an address that names a computer, and it should say plainly what is wrong. A port written after the name should be taken as the proxy's port.

Today AdvancedSetupDlg::accept checks only the port box through ProxyPortFromText. If that passes, it hands the trimmed address text straight to StoreProxy along with the "use proxy" flag. Nothing looks at the address, so "my proxy:8080", "proxy.example/cache" or an empty string is saved. The failure only shows up later at request time, and it shows up as a server that cannot be found, not as a bad proxy.

When useProxy is checked, I want to parse the address with ProxyAddressFromText, which gives back a host and an optional port. The same rule can then back the command-line tool, so that "online server --proxy" refuses these inputs with the same "is not the name or number of a computer" wording. As a safety net, CLXServerRequest::Send should also refuse a stored proxy host that IsProxyHost rejects, since older settings may still hold one. A blank address gets its own message asking the user to type one or clear the proxy checkbox. The port error and these address errors share a small refuse helper, so the cursor always lands in the box that needs fixing. When the proxy is off, I leave the address unchecked, because it is not used.

There are a few edge cases. An address may carry a port, as in "proxy.example:8080". If the Port box is empty, that port is stored. If the Port box holds the same number, that is fine. If it holds a different number, OK is refused rather than guessing which one the user meant. A scheme and a trailing slash, as in "http://Proxy-1.example:3128/", should reduce to the bare host. Bracketed IPv6 such as "[::1]:8888" keeps its brackets in the stored host. Plain IPv4 with a separate port should work unchanged.

The test should run a table of cases through the dialog, each starting from a known stored proxy with the proxy switched off. For accepted cases it should check that the dialog accepts, that nothing was told, and the stored host, port and useProxy flag. For refused cases it should check that the dialog stays visible, that exactly one message mentions "proxy", and that the earlier stored values are untouched.